The X11 error message box sometimes shows itself half drawn. When it first appears, is uncovered, or the button is pressed or released, the window can briefly show a partly painted box, such as background without text or a button without its label, before the rest arrives. On a slow or remote display this reads as flicker and looks broken, in a box that exists to report a problem. The window should only ever show a finished box, and uncovering it should not cost a full repaint. Resources the box uses must still be released when it closes.

Today the box's XftDraw is created straight on the window, and every Expose with a count of zero calls paint(), as does each button press and release. paint() builds the box piece by piece with Xft calls: background, text lines, band, button and label. It ends with an XFlush. Because those calls go to the visible window, the server may show each piece as it lands. Whatever sits between the first fill and the final label can appear on screen, and a drag of another window across the box replays that sequence over and over.

The fix the structure suggests is to draw off screen and copy. I want a pixmap the size of the box, width_ by height_, made with the screen's DefaultDepth, and the XftDraw created on that pixmap instead of the window. A plain GC is enough for the copy. paint() then only renders into the pixmap, so its closing XFlush goes. A new show() does one XCopyArea of the whole pixmap onto the window and flushes. Expose handling becomes show() alone, since the picture does not change when the window is uncovered. Press and release still change the button's look, so they call paint() and then show(). Every state the user sees is then complete.

I considered keeping the draw on the window and batching the paint with XSync or a server grab. That still draws into the visible window and only narrows the gap. Double buffering through an extension would add a dependency for a box that is a fixed size. A pixmap also makes Expose cheap, which matters when the box is being dragged over.

The box has to be painted once before XMapRaised, or the first Expose would copy an uninitialised pixmap. So the setup code calls paint() right after creating the XftDraw. The pixmap is sized once. That holds only if the window never changes size after creation, and I still need to check the size hints to be sure. Depth is the other risk. XCopyArea needs the pixmap's depth to match the window's, and the window is created with `visual` and `colormap`. If those are not the screen defaults, DefaultDepth could be wrong and the copy would fail with BadMatch, so I need to confirm how the window's depth is chosen.

Teardown order matters. The XftDraw refers to the pixmap, so XftDrawDestroy must run before XFreePixmap, then the GC is freed. Each is guarded by its zero or null start value, because setup can fail partway through. The colours, fonts and window are released afterward as before. I also rewrap a few lines, such as the byte lambda in decode, the XftColorFree call and the charset condition, to suit the formatter. The neighbouring files get the same treatment, and none of it changes behaviour.

Flicker is hard to assert. Still, a test under a virtual X server could map the box and read the window back. Straight after mapping, and after an Expose, it should hold the full box with text, button and label all present. After a press the button's pressed look should show, and after the release the normal look should return. Closing the box should leave no pixmap or GC behind, which a server resource count could show. I will also run the existing input cases, since the press and release paths now pair paint() with show().